The MPRIS music player test file does not follow the project's formatting conventions. Its includes are out of alphabetical order. The `using` declarations are not sorted case-insensitively. A couple of statements run past the column limit, one a signal connection call and one a single-line for loop in the notice-flood test. The file should be brought in line with the formatter so that a formatting check passes and later diffs stay clean. No behaviour should change.

This file currently places the MusicPlayer header after the WaitFor support header, which breaks alphabetical ordering within the include block. Its `using` lines put `FakeMprisPlayer` before `commandOf`, which is not the case-insensitive order the formatter wants. NoticeCounter's constructor passes the service, path and interface to `QDBusConnection::sessionBus().connect` on one overlong line. The flood test calls `fake.setState` fifty times from a one-line for loop that also runs long. Other files in the project are receiving the same kind of cleanup: wrapped if/else bodies, wrapped loop bodies, and a stray space before a semicolon removed. So this is probably a project-wide pass with the formatter, not a hand edit.

I'll make only whitespace and ordering changes and leave semantics alone. Include order matters only if a header depends on something included earlier. The MusicPlayer header will now come before PlayerAnswers and WaitFor, so it must compile without them, and it probably does. The `using` reorder is harmless. The loop keeps its single-statement body, now on its own indented line, and the connect call wraps its arguments aligned under the first. No test needs to change. The existing tests, such as ASilentPlayerFloodingNoticesHoldsNothingUp expecting fifty notices and zero spy emissions, should pass exactly as before, and the formatter check should report nothing.